The undo log's helper types still carry the old "T" prefix: the record kind enum, the selection pair, the log record, the replay-target interface and the recording-pause guard. This no longer matches the unprefixed names other new code in the project now uses, so the header reads as two conventions at once. Rename them to LogKind, LogSelection, LogRecord, UndoTarget and RecordingPause, and update every user (the stack implementation, the tests and the editor control's replay target) so the project builds and undo/redo behaves exactly as before. No behaviour, layout or message changes are wanted.

The header declares the undo log's vocabulary: an enum of record kinds (Selection, Text, Stream, Marker, backed by std::int32_t with fixed values 0, 1, 4, 5), a selection struct with anchor and caret and a defaulted operator==, a record struct that holds kind, tag, code, selection, an optional text and an owned TMemoryStream, an abstract replay target with ReplaceRange, SetSelection and Holds, and a guard that suspends recording on a TUndoStack for its lifetime. All of these are named with a leading T, as are the private helpers' signatures inside TUndoStack that take or return them.

The need is consistency of naming, not a defect. Around this code other types are also moving to unprefixed names: the control's nested replay target, the control host type and the range-mark list. The log's helper types should follow, so that readers are not left to guess which prefix a new type should get. I am leaving TUndoStack, TStack, TMemoryStream and TStream under their current names in this step; whether they move later is a separate decision, and widening the rename now would touch far more of the code at once.

I do the rename outright rather than adding type aliases under the old names for a transition. Aliases would keep old spellings compiling and hide call sites I have missed, so the two conventions would linger. A clean rename lets the compiler list every remaining use. The cost is that everything must change together: the stack implementation (PayloadSize, the FreeItem deleter, RemoveBottomRecord, Trim, PushRecord, PushMarker, PushSelection, PushText and the replay code), the test helpers and FakeDoc, and the control's ReplayTarget, which derives from the target interface and overrides SetSelection. Comment banners naming the old record type should change too, so searches stay honest.

The edge cases are few because nothing semantic moves. The enum keeps its underlying type and its numeric values, and the marker tag and transaction constants keep their values, so records are built and read the same way. The defaulted equality on the selection struct must name the new type in its parameter, or it would no longer be the comparison the tests use through EXPECT_EQ. The pending-transaction struct and the optional held for a group's opening selection change only in the selection type they name. PayloadSize still counts the same bytes, since it adds a fixed 16 to the text's size, or to the stream's size plus sizeof(TMemoryStream), and does not look at the record's members in order. The guard's deleted copy constructor and copy assignment need renaming along with the class, or they would not compile.

I also need to check that none of the new names collides with something already in scope where these headers are included. LogRecord and UndoTarget are fairly generic and could clash with a type elsewhere in the project or in a platform header; that still needs a look before I commit to these spellings. The control's nested ReplayTarget must not be confused with the interface it implements; the distinct names help there.

For testing, the existing suite is the right guard: record shape and sizes for text and stream transactions, trimming and the saved point, and the replay tests that undo and redo replacements and compare selections. They should pass with only the type names in them changed, and no expected value should need editing. A clean build of every target that uses the log shows that no old spelling remains.